The end-to-end speech tests drive the SDK through its facade against the real service, but they do not resemble a real client. No chunk key is sent. Local VAD cannot be switched on or off per run. When a recognition comes out wrong, the test reports only a mismatch in final texts, with no trace of the statuses, errors or partial results that led to it. I want runs that configure the SDK the way a real client does, with local VAD on by default. I also want failures that show the event history, so service-side problems can be told apart from problems in our code.

Today `FacadeHost::run` builds a single `ASR_CMD_CONFIG` message from the `Recognition` fields: server URL, chunk enable, compression, sample rate and long speech, plus the MFE model files. It never sets a chunk key and never says anything about local VAD. Now that the facade's VAD and KWS factories build real event managers instead of returning empty pointers, the host needs to be able to exercise the VAD path. So I am adding a `localVad` field to `Recognition`, defaulting to true, and passing it as `ASR_PARAM_KEY_ENABLE_LOCAL_VAD` as 1 or 0, the same way the other boolean options are passed. I am also sending a fixed `ASR_PARAM_KEY_CHUNK_KEY` of "e2eclient". I wrap it in `std::string` so `set_parameter` takes it as a string and not a `const char*`. Whether the key is needed when chunking is off still needs a look, but sending it unconditionally is harmless for the config message.

For diagnosis, the host already has `statuses()`, which drops the per-buffer statuses (new record data and meter level). I am adding `describe()`, which walks `events()` with the same filter. It writes one indented line per event. Error events get the domain, code and description. Other events get their result, cut to the first 120 characters so long JSON payloads do not flood the output. Events with an empty result get just the status number. Returning one string lets a test drop it straight into `SCOPED_TRACE`.

The GoForward test then uses that trace and asserts exactly one final text. It checks the exact text only at 16 kHz, since the service model is wideband. Narrowband input only has to produce a non-empty text. The status order check stays as it is.